The test helpers that capture engine messages and failures each install a handler by hand and restore the previous one in a hand-written destructor. The install-and-restore logic is repeated and easy to get wrong. I want every test capture of an engine hook to follow one shared pattern, with restoration guaranteed.

Right now MessageCapture sets its handler in the constructor body with oxSetMessageHandler, keeps the returned handler in m_previous, and puts it back in ~MessageCapture. FailureCapture does the same for oxSetFailureSink and also has to delete copying by hand. A host-input test already uses Seam with oxSetGuiCursorSetter, so the project probably has a generic RAII holder in switches.h. I'll include that header in the helpers header and swap each m_previous member for a Seam member, which should let the explicit destructors go. Whether Seam itself blocks copying, so that the deleted copy operations can be dropped too, still needs a look.

Member order matters. The lambda reads m_mutex, m_messages, m_threads, m_answers and m_next. So m_handler has to be declared after them: it is then built last and destroyed first, which removes the handler before that state goes away. The answer logic stays the same: queued answers are used in order, and after that input requests get MB_CANCEL, yes/no requests get MB_YES, and the rest get MB_OK. Tests should check that the previous handler is back once a capture goes out of scope.